The workflow library is now loaded as a shared library by hosts and by the test harness. AnimationEvent and LoadAnimationModule are not exported from it, so code outside the library, such as tests or plug-ins that build or inspect animation events or look up an animation module, cannot link to them. Both should be usable from outside the library.

This header declares AnimationEvent, an rzk::AsyncEvent that holds its WorkflowManagerImpl and finishes on the manager's queue, and the free function LoadAnimationModule, which finds an animation module by actor name through the host loader. Neither is marked for export. Once the workflow code is built as libworkflow.so and the harness takes its manager from that library, as the harness comment now says, symbols without export markings are probably hidden. Outside callers then fail to link. For AnimationEvent that includes its vtable and its override destructor.

The fix is to include messages/Export.h and put WORKFLOW_API on the class and on the function. The project already uses a per-library macro in this style, such as RZHOST_API, so I follow that instead of writing visibility attributes by hand or adding a linker version script. Marking the class exports all its members at once. WorkflowManagerImpl stays forward-declared, since callers only pass a SmartPtr to it. I should check that the macro switches between export and import correctly for the library's own build. A test should link against the shared library, call LoadAnimationModule with no loader and expect null, and construct an AnimationEvent from outside the library.